When the program is installed system-wide, its translation catalogs sit in an install location rather than in a "locale" folder beside the executable. Translations then fail to load unless the working directory happens to hold them. The catalogs should be found wherever an installation puts them.

Today CatalogFolderFor checks a single candidate. That candidate is the "locale" folder next to the program, derived from GetModFileName() through VersionInfo.h. If that folder lacks the domain's catalogs, the function falls back to ./locale under the current directory. An installed build keeps its catalogs in a shared data folder, so neither place matches and the messages stay untranslated.

I'd rather not hard-code install paths here. Instead I ask platform code for an ordered list of catalog places, passing it QCoreApplication::applicationDirPath(). I walk that list with HasCatalogs and keep ./locale as the final fallback. Using applicationDirPath also lets me drop the VersionInfo include.

The order matters. The folder beside the program has to come first, so a development build's own catalogs win over installed ones. The header comment on BindTranslationDomain needs to describe the new lookup order.

A test should pin that order. It should check that the beside-program folder is preferred when both places hold catalogs, that the installed folder is used when only it holds them, and that the result falls back to ./locale when neither does.